Every per-file check opens the file and then makes a second status call on the handle, only to learn the identity, link count and length that the open already knows. That second call is wasted work on every file. The wanted outcome is that the open hands back the status it already has, so the checks stop asking twice and behave otherwise as before.

Today the header declares the stand-aside open as taking only the target and a failure reason. Both callers, CheckFileOnce and CheckAndCure, then call fstat on the handle to get the device, inode, link count and size. Inside, OpenFile already takes an fstat to compare the opened file against the listed identity and to check that it is a regular, read-only-aware file. So the second call repeats that same fstat. I will give OpenFile an optional out-parameter of type struct stat that it fills only on success, after the flock. OpenUnderMonitorStandAside passes it through as a required reference, and the header comment says so. I prefer this to caching the status in PosixFile, because the callers only need it once and right away.

The header now needs struct stat, so its include has to be checked. The callers drop their fstat failure branch. That is fine, because a returned handle now means the status was filled. The stat is taken before the exclusive flock, so it could differ from what a later fstat would report. The cache can also take the size from st.st_size directly. A test should pin down that the filled st_nlink and st_size match the file. It should also check that a hard-linked file is still skipped in CheckFileOnce, and that a failed open leaves the caller reporting the failure reason.